The scene code writes bare numbers into `Scene`: 1, 7, 16, 22, 23, 25. A reader has to know the game's scene numbering by heart to follow where the stage select, opponent intro, match result and game over frames lead. Tests carry the same unexplained numbers. Several exits also repeat the same two-step move of setting the scene and zeroing `SceneTimer`, and this invites mistakes. I want every scene transition in these frames to read by name, with unchanged behaviour. That includes which exits restart the scene clock and which keep it running.

At present `StageSelectFrame` and `OpponentIntroFrame` set `s.Scene = 1` and leave `SceneTimer` alone. `MatchResultFrame` has several exits. Non-1P modes go to 16, a CPU winner goes to 22, and reaching `kLastRound` goes to 23, each followed by `s.SceneTimer = 0`. The normal path sets 7 without touching the timer. If the round just advanced to `kLastRound` with a score below `kEighthRoundScore`, it overrides to 23 and zeroes the timer. `GameOverFrame` goes to 25 and zeroes the timer. The numbers are the game's own, so their values must not change. Only their spelling changes.

With a named scene enumeration and a small helper that sets the scene and resets its clock, I replace each literal with its name. I use the helper only where the code already zeroed `SceneTimer` right after setting the scene. The remaining places keep a plain assignment on purpose, because they deliberately leave the clock running: the two moves to the match set-up and the move to the opponent intro set-up. Routing those through the helper as well would look more uniform, but it would silently reset a timer that callers may depend on. So I keep the split exact. I check each mapping carefully: 1 is the match set-up, 7 the opponent intro set-up, 16 the mode-select set-up, 22 game over, 23 the ending set-up and 25 the ranking set-up.

Since behaviour should be identical, the existing tests are the check. They assert the scene after the result screen, the game over target with `SceneTimer` equal to 0, and the opponent intro ending in the match set-up. Those tests should use the names too, so the test and the code speak the same vocabulary. Other files that still write literal scene numbers probably deserve the same treatment later.